When the app is killed or loses power while it is replacing a file whole, the temporary it was writing, named "<name>.tmp.<random>", stays beside the real file for good. Today only the compaction temporaries of the stores are cleaned up at startup. Every other file replaced this way is left out: id files, deleted marks, settings, tokens, trust, emoticons, copies of sent mails, and exports the user saved into the installation. Their orphans pile up. On the first run holding the installation lock, these leftovers should be removed. Files with any other name, links, and received attachments must stay untouched.

Today SafeFile::removeLeftovers takes one target and an optional tmpHint. It builds the prefix "<hint file name>." and lists the entries in the folder of the resolved target that match that prefix plus "*". It keeps a name only if its length equals the prefix plus twelve random characters and that tail is all ASCII alphanumerics. Then it unlinks the name unless it is a symlink. That works when the caller knows each target by name, as removeCompactionLeftovers does for the stores. It does not work for a folder where any file may have been replaced, because there the caller cannot list the targets ahead of time.

So I want a folder-wide variant, removeAllLeftovers(folder), that recognises the default temporary form of any file. The matching rule differs from the current one, but the listing and unlinking are the same. I'll pull that loop out into a helper that takes the folder, a glob and a predicate for "is this ours", and keep the symlink skip in it. I'll also move the "twelve alphanumerics" test into its own function. The length is a literal 12 in randomPart; I'll give it a named constant so the generator and the checkers cannot drift apart. Giving removeLeftovers a predicate means its explicit length comparison goes away. startsWith plus an exact twelve-character tail enforces the same thing.

For the folder-wide rule I glob on "*.tmp.*" and then anchor from the end. The position where ".tmp." must begin is the name length minus twelve minus five. That slice must equal ".tmp.", and the tail must be the random part. I require that position to be greater than zero, so a bare ".tmp.<random>" with no name in front is kept. I anchor from the end rather than searching for the first ".tmp.", so a name like "a.tmp.b.tmp.<random>" is still judged by its last segment. Tails of eleven or thirteen characters, or ones containing a dash, fail the check, and so do ".bak." or a plain ".tmp".

The startup side needs a removeReplacementLeftovers that runs under the lock next to removeCompactionLeftovers. It walks the app folder and every installation folder except the attachment folder. Senders choose attachment names, so "report.tmp.<random>" there could be genuine. Two cases fall outside a folder sweep. The options file sits in the working directory, and a data file reached through a symlink gets its temporary beside the link's target. For those I call removeLeftovers per target, because it resolves links. I still need to check that AppPaths offers installationFolders and the names I rely on.

The test should seed leftovers in the data folder, the emoticon folder, the sent-mail folder, the quick-save folder, the app folder and the working directory, plus one beside a link target outside the installation. It should also seed near-misses that must survive: wrong tail length, a non-alphanumeric tail, ".bak.", an empty name, unrelated files, a ".tmp." name in the attachment folder, and other names beside the link target. A symlink that carries a leftover-shaped name must still be a link afterwards, and the file the tokens link points to must keep its content.